Several demo forms (the interference form, Fresnel, Fraunhofer, Newton's rings) each carry their own copy of the same code. One copy shows the progress bar and disables the input panels while a background computation runs. The other builds a non-blocking error or warning box. The copies are nearly identical and drift apart easily. A fix to one form's busy-state or message handling should reach every form. The forms should keep behaving exactly as they do now, including which panels lock and each box's modality.

Right now TForm12 connects its TBackgroundComputation's runningChanged to a private setBusy. That slot resets ProgressBar1 to 0, shows or hides it, and disables Panel1 and SourcePanel1. progressChanged goes straight to the bar's setValue. TForm9 and TForm10 do the same thing, with Panel2 as the only panel. showFailure or showProblem creates a QMessageBox by hand in every form, sets WA_DeleteOnClose and a modality, calls show() rather than exec(), and stores the box in MessageBox1. The comment explains why: the box must not block, so the worker's busy message still gets through.

I'll move the progress wiring into a free function, showRunOn, next to TBackgroundComputation. It takes the run, the bar and an initializer_list of panels. I copy the list into a vector so the lambda's capture outlives the call. I also give the lambda the bar as its context object, so the connection dies with the bar. A virtual hook on a base form would also work, but the panel sets differ per form, and a free function asks nothing of the class hierarchy.

For messages I'll use a shared showMessage helper declared in widgets/Messages.h, which still needs a look. The forms differ in modality: TForm12 and TForm7 use ApplicationModal, while TForm9 and TForm10 pass Qt::WindowModal explicitly. So the helper's default must stay application-modal. With the slots gone, the setBusy declarations come out of the headers. TForm7 keeps its own setBusy. A test should check that the bar is hidden and every listed panel is re-enabled after runningChanged(false), and that the box is non-blocking and keeps its modality.